A bin/cue whose pregap before track 1 holds sound, such as a hidden track, does not come through a copy whole. The tests also cannot describe that case: they assume track 1 has no pregap and that a pregap's sound always sits at its start. What I want: at once, the copy writes that sound as track 1's index 0, after the disc's first 150 blocks. Track at once, the sound begins track 1, and the log says "The pregap before track 1 holds sound". A native image made from such a bin keeps every pregap's sound too. These are the disc's music, and a copy that drops them is wrong.

Today `BinCue` builds its bin on the premise that the first track carries no pregap. Each pregap is laid out as its audible sound followed by silence. The `CueTrack` comment says the first `audible` blocks are sound and the rest silence. `placesOf` puts track 1's sound at byte 0 and every later track's sound right after the samples of the track before. The at-once check on pregaps starts from k = 1, so track 1 is never looked at. A hidden track before track 1, or silence that comes before the sound in a pregap, simply cannot be described.

On the engine side, I plan to change the pregap scan so it reports the span from the first non-silent block to the end of the last one, where today it gives only a count up to the last. The at-once cue sheet should then put track 1's held pregap right before index 1, after generated silence. That brings the leading silence into play, so the fixture needs it too. I am adding a `quiet` count to `CueTrack`, meaning blocks of silence before the `audible` ones. The bin becomes quiet silence, then the sound, then the remaining `pregap - quiet - audible` blocks of silence, then the samples. `BinCue` keeps its `tracks` so that `placesOf` can read them.

`placesOf` for track 1 has two outcomes. If the copy's track 1 starts where the bin's does, as at once, the pregap is index 0 and the samples sit at that start. Otherwise, as track at once, the pregap's sound begins track 1 and the samples come after it. The amount taken along is `pregap - quiet`, counting from the first audible block and including any trailing silence, and it is zero when nothing is audible. For later tracks I make the calculation recursive. The sound starts after where the previous track's samples actually landed, plus their size, plus the `quiet` blocks. Using `copy.starts[k-1]` would no longer work, because track 1's samples may not be at its start.

The parameter cases should pin down the edges. `HiddenTrack` has a fully audible pregap. `HiddenTrackAfterSilence` has silence before and after the sound, and a later track with an audible pregap of its own. `SilenceBeforeTrackOne` has a pregap that is all silence, where track at once must not move anything: track 2 lands at 302, only the run-out blocks later. The log check has to hold both ways. The message appears only track at once, and only when track 1's pregap has sound. At once, track 1's pregap on the medium should be the bin's pregap plus 150.

Native images need their own test, because a native image holds no pregaps. The sound in a pregap between tracks must end the previous track with every address kept. Track 1's pregap sound must begin track 1. I will make an image from a four-track bin and check the log for the messages about tracks 1 to 3, those for tracks 2 and 3 with their block counts. I will then copy that image both ways. The at-once disc must match the bin byte for byte from the start. Its track 1 should start at 100, just past the quiet blocks, and the other tracks at the bin's starts. Track at once, every track's sound and samples must be present.

Three places set up a cue-to-image copy with the same four calls, so I am folding them into a `setCueToImage` helper that takes a native/ISO switch. This keeps the new test short and changes nothing about the existing ones.